The fault-matrix tests only scan documents on the glass under the reflective light. Transparency scans through the film adapter are never exercised. The tests should be able to scan the film adapter's area, and they need a way to wait until the selected lamp has warmed up.

In the FaultMatrix fixture, scan takes resolution, depth and a window in 2400 dpi units from the origin. It drives the exports, appends the image bytes to the product, and calls StopScanEx even after a failed call. It has no way to ask for the film area. open_and_initialise already selects a light through SetLamp, but nothing waits for that light to be ready. The film adapter's lamp probably needs a warm-up before it gives stable output, so a scan of transparencies could start too early.

I'll add a trailing film_area argument to scan that defaults to 0, so existing callers keep their reflective behaviour. It probably feeds the FilmArea parameter in the same way the fidelity fixture is gaining film_area on ScanRequest. I'll also add warm_up, which polls GetLampStatus once a second until the selected light reports ready. The film window's origin differs from the glass origin; the truth renderer is gaining film_origin_y_units for transmitted light. Tests should pin down that a film-area scan completes and that warm_up returns once the lamp is ready. The definitions of scan and warm_up in the fixture still need to be written.